On a big site, with tens of thousands of pages, the checker uses far more memory than it needs. Every file keeps an outcome until the report is written. Each outcome carries a full string and a vector per finding, plus a separate list of waiting fragments. A report with many findings also holds all of its messages in memory at once. Peak memory should stay close to the size of the site's compact data, not grow with the count of strings built along the way. The output of every report format must stay exactly as it is now.

Today each file's outcome holds an error string, a vector of Finding objects and a vector of PendingAnchor records with a pendingText string. Every Finding owns a path string that is the report root joined to the file's path, plus a reference string. Once every page is in, finishReport moves all of these into a SiteReport. For a site this size, the outcome is paid for once per file, even when the file is empty of findings. The finding path repeats the file path in every finding of that file. Waiting fragments are usually the largest group, because most fragments point at pages that have not been read yet. AnchorSet also keeps a std::string even when a page has no anchors at all.

The fix I want is to make a finding a compact record with no string of its own. I'll add a FindingRecord that holds the line, column and sequence, a text offset and length, a target node, the kind and the level. The file it belongs to is simply the outcome that holds it. While a file is being checked, its records and their reference bytes build up in a FileFindings kept on the FileCheck. At the end of the check they are packed into one allocation hung off the outcome, and that pointer is null when there are none.

Waiting fragments stop being a separate type. Each one becomes a missing-anchor record with a waiting flag, so the second pass either turns it into a finding or drops it. The error becomes a unique_ptr<std::string>, because few files have one. AnchorSet's storage becomes a unique_ptr<char[]> that is null for an anchorless page. Its anchor ends should fit in two or four bytes. I considered simply keeping the vectors and calling shrink_to_fit on them. That still leaves two vector headers and two strings per outcome, and a heap string per finding, so it isn't enough.

The writers have to change along with this. reportPath moves next to the report types, so that a writer can build a Finding from a record one at a time while it writes. This means the report never holds every message at once. The JUnit writer's merge over a flat, path-sorted findings vector has to go. finishReport will hand over each file's records sorted with recordBefore, and the files that were checked or have a finding will come in walk order. The report names the context's tree, so the tree must outlive the report. The anchor sets can be freed once the second pass is done.

There are edge cases to handle. Text offsets are 32 bits, so if a file's reference bytes would pass UINT32_MAX, the rest of its references are stored empty. Waiting records may leave out trailing path names, which the tree can write back later. That reconstruction has to reproduce the original reference exactly, including for directory references. The scratch vector of records is kept from one file to the next up to kKeptFindingRecords; a file with more gives the room back. Orphans have line and column 0 and empty text, and they sort first within their file.

Tests should check that every report format comes out byte-for-byte the same as before. That includes missing anchors reached through redirects and through pages read later, and directory references whose names were left out. It also includes a case-mismatch followed by a missing-anchor on the same reference, orphans, and unreadable files. The JUnit suites must still come out in the same order as before.